When saving a custom panel, a failure to rewrite its dispatcher part's scripts goes unnoticed. A failed search or read of the dispatcher, or a failed read or write of one of its script sections, is silently dropped. The user then believes the new panel is ready, but no paving can call it. The rewrite should stop at the first failing step and hand back the host's error. The save button should then alert that the panel was created but its parent's scripts could not be updated, naming the panel, the dispatcher and the error.

Today `RewriteSection` calls `ACAPI_LibPart_GetSection` and then `ACAPI_LibPart_UpdateSection` and ignores both results. A section whose read fails is still overwritten with the new text, and a failed write leaves no trace. `WriteSubtypeDispatcher` returns void. When `SearchLibPart` or `GetLibPartRecord` fails it just returns, and it rewrites the 3D, 2D and master scripts one after another, whatever happened to the previous one. `SaveCustomPanel` calls it last and has no way to know whether it worked, so a created panel can end up unlisted in its dispatcher with no message at all.

I want `RewriteSection` to return the error of its read, without attempting the write, or else the error of its write. `WriteSubtypeDispatcher` should return `GSErrCode` and pass on the first failure: the search, the record read, or any section. I'll put the three sections in a small table, 3D and 2D with the call script and 1D with the master script, and loop over it with an early return. Three nearly identical if-statements would be noisier. I'm choosing to stop rather than carry on and collect errors. The sections share the same password and part, so a later section is unlikely to succeed where an earlier one failed, and the caller's alert names a single error. One edge case stays: stopping does not undo a section already written. If the 2D write fails, the 3D script is already new.

The declaration's comment needs to list the failing steps, and the caller has to check the result. In `SaveCustomPanel` a non-NoError result should raise an alert through `AlertPrintf` with `GetApiErrorName(err)`, saying the panel exists but is not usable yet. I should also look again at the comment "nothing happens when the dispatcher is not loaded". With the search error passed up, that case now probably reaches the caller as an error too.

A test should make a section read fail on the dispatcher. It should check three things: no write is attempted for that section, the later sections stay untouched, and the error comes back. It should also check that saving a panel then produces the alert naming both the panel and the dispatcher.